The main window is titled "Varnoth" but shows a generic icon instead of the program's own, even though the icon is meant to be built into the program. The window should show its own icon, and a test should catch it if the icon goes missing again.

Today FrmMain::createControls sets the title and calls setWindowIcon with ":/icons/varnoth-32.xpm". That resource path only resolves if the compiled resource data is registered. The window code is probably built into a static library. A static library's resource initialiser is never referenced, so the linker drops it, the lookup finds nothing, and QIcon ends up empty. The fix is to call Q_INIT_RESOURCE(window) before setting the icon. That macro declares an extern function, so it cannot sit inside the varnoth namespace. I'll put it in a small file-scope static function and call that from createControls. The other choice is to initialise resources in main, but that would make every executable and every test remember to do it. Calling it more than once should be harmless.

The layout test should open the window and check two things. The title must equal "Varnoth". The window icon's availableSizes must contain a 32 by 32 size. An icon that failed to load would have no sizes, so this check catches the case where the resource was not linked.